The command-line tool cannot log a channel's measurements over time. The waveform command can add the instrument's 32 measurement items once, but logging them means running the tool again and again by hand. I want a `measure` command: pick a channel with `--channel`, take a reading K times with a pause of MS milliseconds between readings, and write one row per reading as CSV or JSON, to standard output or to a file given with `-o`.

Today parseArguments knows --channel, --format and -o only as waveform options. The final check refuses them for every command except Waveform. I'll add Command::Measure, plus `repeat` (default 1) and `intervalMs` (default 1000) in Options. A `sawRepeat` flag lets --repeat and --interval be refused outside measure. That is better than reusing the waveform flags, because measure shares --channel, --format and -o but must reject --memory and --measure. Measure also needs --channel, and raw format makes no sense for it. The bounds I'll enforce are --repeat from 1 to 1000000 and --interval from 0 to 3600000.

The argument tests should cover these cases: a full set of options, including the `--interval=250` form, parses into the right fields. Repeat defaults to 1. A missing --channel gives an error that names it. `--repeat 0` gives an error saying "1 to". A negative interval fails, and so do raw format and --memory. Using --repeat with waveform gives an error that points at measure. The command itself goes to runBound and needs its own measure module. A command test should check one row per repeat and the pauses between readings. It should also check that when the channel is off, an existing output file is left alone.